Dates the phone sends as local text ("MM/dd/yyyy HH:mm:ss") are read differently in different places. When a stored Date field falls in the hour repeated as clocks go back, the simulator keeps whichever instant the parser returns, and blanks around the text make it fail. It should read these dates the same way the trace window does: the earlier instant, blanks ignored.

In `stored()`, a `Kind::Date` value goes straight through `QLocale::c().toDateTime` with the "MM/dd/yyyy HH:mm:ss" format. It does not trim the text. In the repeated hour it accepts the parser's pick, which is the later instant where clocks go back to midnight. The trace handler in DeviceOperations already has a local `requestTime` that trims, then checks the offset from a day before to prefer the earlier instant. The same ad hoc parse also appears in `SpeedCameraStore::save` and in the local branch of `ReportQuery::requestTime`. Copying that helper into each place would invite drift, so I am moving it into `AspNetJson` as one shared reader that returns an optional millisecond count. Every caller then uses it, and the copy in DeviceOperations goes away.

Here the change is small. An empty result still yields `std::nullopt`, and a present one goes to `AspNetJson::date`. The `QLocale` include is no longer needed. One subtle difference: the shared reader goes through `toText`, but here it is handed `value.toString()`, so a number would already be empty text first. I expect it to still fail the format. Tests should pin down three things. A Date in the repeated hour stores the earlier instant. Padded text is accepted. Malformed text gives nothing.